In a batch, a file is decoded ahead of its turn only when its picture is small next to the memory already in use. Large pictures therefore wait for the previous file to finish. A picture that was decoded ahead also cannot go through the pipelined path. I want the next file decoded early, into the memory the previous picture is leaving, while that file's last passes and encoder run. The batch must never hold two pictures, so overlapping the work does not raise its memory peak.

Today `decode_ahead(request, p)` decodes into fresh memory, and `reserve_ahead` returns a plain yes or no. It refuses whenever `bytes > ahead_share * running_`, so a picture of similar size to the one in flight is never read ahead. In `run`, a picture with `p.decoded` set is kept off the pipelined path, so early decoding also costs the pipeline. Simply raising the share would put two pictures in memory at once, and that is the peak the `keep_pages` work was meant to avoid. What I can reuse instead is that with `keep_pages` the resize reads the picture for the last time before the encoder starts. At that moment its buffer can be handed on. If malloc keeps that memory (below `mapped_afresh`, which therefore moves to file scope) and the next format's decoder accepts a buffer from codec.h, the next file can decode into those same pages.

So `file_request` gets a `picture_gone` callback that receives the vector. `decodes_into_buffer` answers whether in-place decoding applies. `decode_ahead` takes an `into` hook that may wait and then supply the buffer. On the batch side, `reserve_ahead` now says beside, in place or refused, and the spare buffer is kept or dropped at `ended`. A predecoded picture may enter the pipeline only when `decoded_as_told` confirms it matches its header; otherwise the old whole path still runs, and separation of channels stays excluded. Tests should check that a batch of large JPEGs still gives identical output, that no two pictures are held at once, and that a mismatched predecode falls back cleanly.